The updater's minisign parsing does not agree with the minisign program about which key and signature files are valid. It trims whitespace, splits lines its own way, insists on exactly four signature lines, takes a one-line or bare key, and decodes Base64 loosely. So a signature file that minisign accepts can fail here, and one that minisign rejects can pass. I want the public-key setting and the signature files read exactly as minisign reads them, accepting and refusing the same files, so that what a release tool signs and checks is what the updater verifies.

Today `lines` splits on newline and drops one trailing CR, and `trim` strips spaces, tabs, CR and LF from both ends. `parse_signature` trims the whole text, wants exactly four lines, checks the untrusted prefix without its trailing space, and decodes the signature and global-signature lines with the general `base64_decode` after trimming, checking only the decoded size. `parse_public_key` Base64-decodes the whole setting unless it starts with the untrusted prefix or is 56 characters long. It then accepts one line, or two when the first is a comment. This is a set of guesses around the format, and it drifts from minisign both ways: trailing lines after the global signature are refused here but ignored by minisign, and surrounding whitespace and a one-line key are accepted here but not there.

The cause is that minisign reads its files with fgets into fixed buffers and then treats each buffer as a C string. A line holds at most size − 1 bytes up to and including the first newline. It ends at an embedded NUL and again at the first CR or LF. Whatever follows the lines it needs is never read. To match that, I mirror fgets directly instead of patching the splitter. My `read_line` takes a buffer size and consumes exactly what fgets would. It returns the text cut at NUL and then at CR/LF, plus whether the newline fit in the buffer before any NUL. The buffer sizes become named constants: 1024 for the comment line, 103 for the signature line (100 Base64 characters, CR and LF), and 8192 for the trusted comment and the other lines.

For Base64 I need an exact decoder rather than the tolerant `base64_decode`. It should require exactly the padded length for a given byte count, the right number of '=' at the end and nothing else, and no whitespace. Minisign does not check the unused low bits of the last character, so I don't either. A stricter decoder would refuse files minisign takes. `decode_exact` is a local helper, and `base64_decode` stays as it is for the setting wrapper.

The signature then reads four lines in order. The untrusted comment must fit (ended) and start with "untrusted comment: ", space included. The signature line must fit its 103-byte buffer and decode to exactly 74 bytes. The trusted comment must fit and start with "trusted comment: ". The global signature line decodes to 64 bytes, and it may end without a newline. Anything after it is left unread. Each failure gets its own message.

For the key, I split out `parse_public_key_file`. It skips the first line whatever it holds and decodes the second to 42 bytes starting with "Ed". The setting wrapper tries Base64 on the whole text and otherwise treats the text as the file. A plain key file should probably fail Base64 on its spaces and colon. Dropping the 56-character special case means a setting holding only the bare key line no longer parses. I still need to check that no existing configuration relies on that. The headers change to add algorithm and optional and drop vector.

Tests should pin down the following. Files produced by minisign parse, with LF and with CRLF endings. Trailing data after the global signature is ignored. An untrusted comment of 1023 bytes plus a newline is refused as too long, and a shorter one passes. A signature line with a space or a missing '=' is refused. A NUL inside a trusted comment gets it refused as too long. A key file with any first line parses, and a one-line key is refused.